The end-to-end test that checks every family keeps a widescreen picture's shape with black bars is harder to read and maintain than it needs to be. Its table of expected bar and picture positions names each family next to the extension. That duplicates information, because the extension already tells the outputs apart. The test body also searches the table by hand and probes the frame size itself before it asks for the line means. I want the same check, with the same tolerances and thresholds, written so that adding or adjusting an output's expected letterbox is a one-line edit.

Today the expected geometry lives in kLetterboxes, an array of Letterbox records holding a family name, an extension, the top bar and the picture height. For each expected output of the wide clip, the test walks the whole array to find the entry whose family and extension both match. It then asserts it found one, probes the output for video.width and video.height, and passes both to LineMeans. It also asserts that the number of line means equals the probed height. Only after all that does the actual check run: lines in the bars must have a mean of at most 8, and lines inside the picture at least 240, with two lines of leeway at each edge.

The family column adds nothing. Every extension in the table already maps to a single geometry. ".mp4" belongs to ipod and ".MP4" to psp, and those differ by case. ".THM" is psp's thumbnail, ".mpg" is xbox, ".avi" is ppc and ".pmp" is pmp. The only extension shared by two families is ".3gp", for 3gp-amr and 3gp-aac, and both expect {22, 100}, as ".3g2" does. So a std::map from extension to a (top, height) pair says the same thing with less text. The lookup becomes a single at() with a structured binding.

I also want LineMeans to find the frame size itself. It already runs ffmpeg on the file, so probing the width and height there is natural. The callers then no longer need to know the dimensions. The guard against a wrong pixel count moves into the loop condition, so a missing or mis-sized frame still yields an empty vector. The check at the call site then becomes "not empty". Because LineMeans only fills lines when the raw size equals width times height, a non-empty result always holds exactly height lines. That lets the comparison loop run over lines.size() instead of a separately carried height.

One behavioural edge changes. If an output's extension has no entry in the map, at() throws instead of failing an ASSERT_NE. Googletest still reports that as a failure of the test, though without the SCOPED_TRACE naming the family and file, since that trace has already left scope when the exception is caught. The message is less friendly, but the table covers every extension that ExpectedOutputs produces for these families. That is still worth a look whenever a family gains a new output type.

I considered keeping the family in the key, as a pair of strings, to be safe against a future family reusing an extension with different framing. For now that only adds noise. If such a family appears, the shared-extension case will surface as a wrong-lines failure, and the key can grow then. A related test elsewhere, the one checking that the picture fits where the rule says, is getting a similar trim: each case carries cvenc's size options directly rather than building them from the area.

The test should still pin down the same facts. Every family's output of the wide clip has to decode to a frame. Bars above and below must be near black, and the picture band near white, at the positions listed per extension. The two-line leeway at each edge and the 8 and 240 thresholds stay as they are. Running the end-to-end suite should show the same pass or fail results as before.